Opening a large table, reloading it, or stepping through it with first, next or moveTo is slow. Even when the rows just fetched already show that the next row exists, the data set seems to count every row in the result first. Finding a row's place in the current order, which happens after post, refresh and database-side locate, is also slow on big tables, and the ordering index does not seem to help. Both should be fast and give the same positions as before, with repeated values and NULLs, in ascending and descending order.

Today every navigation path asks recordCount() whether a row is there. open(), reload() and first() use it to decide between row 0 and -1, next() checks m_row + 1 against it, and moveTo() checks row against it. When the count is not known yet, it probably costs a SELECT COUNT(*) over the whole filtered set. Rows already come in pages of PageSize through rowAt() and fetchPage(), so the question "is there a row at index n" can usually be answered from one page without counting everything.

I'll add a private rowExists(int row). It returns false for a negative row. If m_count is already known (>= 0), it compares against that. Otherwise it asks rowAt(row) and treats a non-null result as existence. I expect rowAt to return nullptr past the end, but I should confirm that before relying on it. open, reload, first, next and moveTo then call rowExists instead of recordCount. moveTo's separate row < 0 test folds into it, and the isActive checks stay as they are. recordCount() itself still counts when someone asks for it, which the new test does on purpose.

The second cost is positionOfKey. It reads the key row's ordering values. Then it builds one COUNT(*) whose WHERE clause is an OR of branches: equal on the first i terms, before the row on term i. For ascending terms that branch is itself "(x IS NULL OR x < ?)". An OR across different column prefixes generally stops the database from using an index on the ordering columns, so it scans. The branches are disjoint, so I can run one COUNT per branch and add the results. I'll also split the ascending "IS NULL OR <" into two separate branches, so each condition is a plain equality prefix plus one range or null test that an index can serve.

The semantics have to stay exactly as they are. Ascending puts NULLs first, so a NULL value on an ascending term contributes nothing. For a non-null value, the rows before it are the NULLs plus the smaller values. Descending with a NULL value means every non-null sorts before it. Descending with a value means only greater values, so NULLs come after. Earlier terms that are NULL become IS NULL with no parameter. Each branch keeps its own parameter list so the placeholders line up, and the outer where and its params are appended to every branch. If no branch is produced, the sum is 0, which matches the old early return. One difference: the old code returned -1 when the count query produced no row, but summing per branch treats that as 0. I should check how callers use a -1 before settling on this.

Running several counts instead of one sounds worse. But each is an index range count, where the single query forced a scan. The number of queries is bounded by about twice the number of order terms, which is small.

A test should insert rows with repeated values and NULLs in the sort column. Then, under both a named index and setIndexFieldNames, it should move to every row, refresh, and check that recNo and the key are unchanged. It should also check that first lands on a NULL row in ascending order, and that a case-insensitive locate finds the last row. It should assert recordCount too, so the count path stays covered.